Extracting an archive into a folder that Explorer is showing can fail only because of "Thumbs.db". Explorer may hold its thumbnail cache open, so that entry cannot be written, and the whole extraction is reported as failed even though every real file arrived. A thumbnail cache that cannot be written should be skipped quietly. It should not be logged, counted, or turn the result into a failure.

Today `EntryExtractor::notCreated` treats every entry that is not created the same way. It logs the path under "UnzipFailedFilename"/"UnzipFailedFilenameUtf8", counts the entry as failed when asked to, and returns false, so the caller learns that the file is missing. That rule is right in general and the existing test `EntriesNotCreatedAreFailures` pins it down, so I keep it and carve out one exception at that same point. If `job.outPath` ends with "Thumbs.db", compared byte for byte, I return true before logging or counting. Because the early return also skips the `countProgress` branch, I still need to check how that entry's size affects the progress. The string goes into a named constant beside the other limits. I match the end of the full output path rather than using a case-insensitive name check, so that the rule stays exact and cheap. One consequence is that "OldThumbs.db" matches while "thumbs.db" and "Thumbs.db.x" do not. The test should state this outright, and I put the byte-for-byte match in the comment beside the constant.

For the test I can't make Explorer lock a file, so I put a directory in the entry's place, where no file can be written. For each name I extract an archive holding that entry plus "pics/a.jpg". A skipped entry should give a count of 1 and no failure message. A non-matching name should give -1 and the log entry. In both cases the directory stays and the sibling file is extracted intact.